The helper that captures the refusal an edit throws, returning an empty-worded refusal when the edit throws none, exists only privately in one test file. Other test files need the same check, so it should be shared rather than copied into each one.

This test file defines a file-local refusalOf. It runs the edit and catches a PatchOperationError, returning it. If nothing is thrown, it returns a PatchOperationError with an empty message, so a test can compare the words against an expected refusal, or against nothing. Because the helper sits in this file's anonymous scope, any other test that wants the same check has to copy it, and the copies can drift apart.

I am moving it into the shared vltest header, next to otherVisual, as an inline function that takes std::function<void()>. That header then needs <functional> and has to qualify vl::PatchOperationError. Here I drop the local copy and add a using-declaration for vltest::refusalOf, so the call sites do not change. The behaviour must stay the same: it catches only PatchOperationError, so any other exception still escapes. Existing tests that call refusalOf should pass unchanged. That proves the move. It is also worth checking that no other test file defines its own refusalOf, which would become ambiguous.